The USB and parallel send threads each carry their own full copy of the same send sequence: wait for the job, download, EndDownload, a pause, post the result, re-enable controls, post the end message. The copies differ only in a few places: the start pause, whether the image file is checked first, an extra pause before the end message, which end message is sent, and whether USB receive is stopped. Keeping two copies invites drift whenever the sequence changes. I want a single shared sequence with the per-interface differences stated in one visible place. Timing and messages must stay exactly as they are today.

Today each subclass of SendThread overrides Run(), and the two Run() bodies are near-duplicates. CSend_USBThread::Run pauses 2000 ms, waits on the job via AwaitJob, and bails out if pPrinter or notifyWindow is missing. It then calls DownloadUSB with a literal 2 as the pace argument, calls EndDownload, pauses 500 ms, and posts WM_DOWNLOAD_DONE and WM_ENABLE_CONTROLS. After a further 1000 ms pause it calls EndStep with WM_USB_SEND_ENDED and finally StopUsbReceive. CSendParallelThread::Run pauses 1000 ms and waits. Before downloading it runs CheckImageFile; on failure it shows the result, re-enables controls and returns without an end message. Otherwise it calls DownloadParallel and follows the same tail with no extra pause, ending with WM_PARALLEL_SEND_ENDED. EndStep sets ended_ and posts the message.

The shared part is the skeleton. The real per-interface work is only the download call. Everything else is a handful of scalar differences. So I'll turn Run into a private, non-virtual method on the base class. It follows a small Rules struct passed through a new explicit SendThread constructor, and it calls a pure virtual Download() that returns the result code. The Rules fields are startPauseMs, checksImage, beforeEndMs, endMessage and stopsUsbReceive. The alternative the code already half-suggests is keeping virtual Run and pulling more helpers like EndStep into the base. That still leaves each subclass writing out the ordering, which is exactly the part that should never diverge. AwaitJob and EndStep become unnecessary because Run lives in the base and can touch jobSet_ and ended_ directly, so both go away.

Ordering has to be preserved exactly. The pause comes first, then jobSet_.Wait(), then the null check. On the parallel side, a failed image check still returns early with no end message and no ended_ store. The comment explains that the launch deletes the thread object, so I'll keep that behaviour and word it as the next launch. After Download comes EndDownload, then the 500 ms pause, which I'll name kBeforeResultMs. Then come the two posts and the optional beforeEndMs pause, skipped when zero so parallel keeps no pause. Then ended_ is set before the end message is posted, as EndStep did, and StopUsbReceive comes only for USB and only after the message. The magic 2 passed to DownloadUSB gets a named constant, kUsbChecksumPace, with a note that over USB checksum progress follows sector size.

One subtlety: Run is now called from the thread started in the base Start(), while the subclass constructors still call Start(). Download is virtual, so I need to be sure it is only reached after construction completes. The constructor calls Start() from the most-derived constructor body, and Run blocks on jobSet_ until SetJob. Finish() is still called in each subclass destructor, which sets jobSet_ and joins before the derived part is torn down. That matters even more now that the base owns the loop, and a thread whose job never came then sees a null pPrinter and returns. Rules_ is const and copied in the constructor, so it is set before Start().

Elsewhere, the header drops AwaitJob, EndStep and the default constructor, adds Rules, and moves Run to private. The class comments get updated to mention the start pauses. The launch code probably constructs these threads with their default constructors and calls SetJob, which stays as it is, though that still needs a look.

A test should pin down the sequence per interface with a fake printer and window. It should check the order of WM_DOWNLOAD_DONE with the result code, then WM_ENABLE_CONTROLS, then the right end message, and StopUsbReceive only for USB and after the end message. It should cover the parallel image-check failure, where ShowResult and enable-controls are posted with no end message and ended_ stays false. It should check that DownloadUSB receives pace 2, and that a thread destroyed without a job returns cleanly.